The main window's exit status is only reset when a scheduled countdown launches its runner. A "send now" launch keeps whatever failure an earlier send recorded, so the process can still end with a failure code after a send that went fine. A scheduled launch that fails leaves its run record looking unjudged. Every new send attempt should start from a clean status, and a run that never launched should count as settled. The run-state logic, which has grown repetitive, and the two profile windows' duplicated folder and password setup should be tidied without changing what users see.

Right now `exitStatus_` is set to `kExitOk` in only one place: `countdownElapsed`, after a successful launch. `SEND_EMAIL_NOW_BUTTON` calls `launchRunner` directly and never touches it. So if an earlier send failed and the user then presses Send Now, the old failure survives into the exit code. The reset belongs wherever a send actually starts, and every path reaches `launchRunner`. I'll put it straight after `app_.launcher.launch` returns, before `result.ok` is checked. If the launch then fails, the error path after it probably records the new failure. I still need to check that path to confirm it overwrites `exitStatus_` rather than relying on an earlier value. The earlier exits stay as they are. With no saved script or an unsecured log, nothing is launched and the status is left alone.

In `countdownElapsed`, a failed launch leaves `run_` as `{}` with the folder and log start filled in, the id set to 0, and `judged` at whatever the default is. It is probably false. That is an unjudged run with no process, which anything reading `judged` could misread. I'll build `run_` in one go from the id, folder, log start and `false`, then set `judged` to `run_.id == 0`. Aggregate initialisation depends on the member order being id, folder, logStart, judged, so I have to check the struct before relying on it. The function then ends in a single `enter`. It goes to Watch on success. On failure it goes to Wait with AutoClose ticked, so a scheduled run still closes with the reason in view, and to Idle otherwise. That is the same as before. The folder key becomes `kInstallFolder.key` in both places instead of the literal `"INSTALL_FOLDER_TEXTBOX"`, so the main window can't drift from the field table.

"Countdown, Watch or Wait" is spelled out in `enter`, and the same set is implied by the switch in `startStopPressed`. A static `Armed(RunState)` in the header names it once. `startStopPressed` then reduces to a few rules. Closing does nothing. An armed state shows Aborted and goes to StoppedWatch from Watch, otherwise to Idle. Any other state (Idle, StoppedWatch, StoppedWait) shows Countdown and arms. That matches the old switch case by case, including its default.

`load`, `autoStartChanged` and `autoCloseElapsed` get the same folding, and none of them should change behaviour. In `load` I'll call `AUTOCLOSE_TICKBOX.setEnabled(false)` on both branches. On the Countdown branch, `enter` probably already disables that box through its lock loop, so the extra call should be harmless, but I'll confirm the loop really sets enabled to `!armed`. `autoStartChanged` sets enabled to the tick state. It cancels a StoppedWait and clears AutoClose only when unticked. `autoCloseElapsed` picks between `kClosingAfterDialog`, `kFailedClosing` and `kClosing` in one expression, and closes only when no modal child is open. `openDialog` still finishes the close after the dialog.

Separately, both profile windows repeat the same setup. Each makes the folder caption read-only and skipped by Tab, masks the password and wires Show Password. I'll move that into a shared `WireFolderAndPassword` that also calls the tick box's handler once, so the mask follows the box from the start. Because of that, `SettingsMainWindow::load` must drop `SHOW_PASSWORD_TICKBOX` from the boxes it re-fires. The shared settings window used to hard-set `"*"` and should end up the same with the box unticked.

Tests should check these points:
- Send Now after a failed send leaves the exit status at OK.
- A failed countdown launch leaves `run_.judged` true and reaches Wait or Idle depending on AutoClose.
- START/STOP maps every state exactly as before, with Closing ignored.
- With AutoStart unticked at load, the window is Idle with AutoClose disabled.
- Unticking AutoStart during StoppedWait returns to Idle and clears AutoClose.